When KELVO_PORTS_DIR is set, a COM number that has no link in that folder still falls through to the system's real device nodes, such as /dev/ttyS1. A simulator session can then open real hardware by accident. With the folder set, COMn should mean only its comn link, or nothing.

Today AfComPortDeviceName checks KELVO_PORTS_DIR, builds dir + "/com" + Number, and returns it only if lstat finds an entry there. If nothing is there, it drops into the normal mapping: numbers up to 32 go to /dev/ttyS(N-1), and then on to the USB and ACM ranges. So in a simulated setup, COM2 with no com2 link resolves to /dev/ttyS1, which is a real port. I want the folder to replace the system ranges completely. When the variable is set and non-empty, I return the folder path without any existence check. A missing link then fails to open, and probing it should report not found, instead of being silently redirected. This also drops the lstat call and its stat struct. The Number <= 0 guard still comes first, so zero and negative numbers keep returning empty.

The existing test expects /dev/ttyUSB0, /dev/ttyS1 and /dev/ttyACM31, plus an empty result for 97, while the folder is set. Those expectations have to move into a block that unsets KELVO_PORTS_DIR and restores it afterwards. With the folder set, the test should check that COM2 maps to Dir + "/com2" and that AfProbeComPort(2) gives ppNotFound. Other callers that relied on the fallback probably need a look.